The Camera Capture window's Help button has no coverage proving it opens the right page. A user who presses Help in that window should get the "Camera Capture" help page, with its real content, in the help viewer. This needs to be checked by a test so the link cannot quietly break or point at the wrong page.

Right now the camera window test triggers the toolbar's camera capture action, only soft-checks with EXPECT_TRUE that a g_frmCamera child exists, and then keeps a pointer to it. Nothing checks the window's cmdHelp button. So a wrong page name, a missing help file, or a button that opens the generic index would all go unnoticed. I want the test to stop at once if the camera window does not appear, so I make that check an ASSERT. Then the rest of the test can safely use the window.

After that I click cmdHelp and look for a frmHelp child of the main window. I use findChild on the main window, which expects the help window to be parented there; that still needs confirming against how frmHelp is created. The test should pin down two things. First, the browser's source resolves to a local file ending in "/help/Camera Capture.html", matching the page name with its space. Second, the loaded text contains "Click on the preview to stop". Checking the text as well proves the page really loaded, not just that a path was set. This means the test needs to include frmHelp.h and QTextBrowser, and it probably relies on frmHelp exposing browser().